Launching a program through the Linux process backend only works from one command-line string, which gets split by Windows quoting rules. Callers who already hold the exact arguments cannot pass them unchanged, and a program cannot be asked to end gracefully before it is killed.

Right now the Linux backend takes an executable request and splits `parameters` into arguments by the Windows rules before calling posix_spawn. It runs with the request's directory as working directory, stdin from /dev/null, and stdout and stderr sent to /dev/null when the window is hidden. A caller that holds the arguments as a vector has to quote them into one string, only for the backend to split them again, and any quoting mismatch changes what the program receives. ProcessHandle has only `terminate`, which on Linux can only be a hard kill.

I am adding an `arguments` vector to ShellRequest. When it is not empty, it is passed to posix_spawn as it stands, and `parameters` is ignored. That is better than making callers quote carefully, because no splitting step ever sees the arguments. I am also adding `askToEnd`. Here it sends SIGTERM, and `terminate` sends SIGKILL. Its default falls back to `terminate(0)` on systems that have no such request.

Tests should pin down that arguments containing spaces and quotes arrive unchanged, that an empty vector still splits `parameters`, and that askToEnd lets a SIGTERM handler run.